When a project's extras block is damaged, the warning about what could not be read is printed on its own, before and apart from the build's warnings. It never appears in the build report and does not stop a --strict build. A build should report it once, as one of its own warnings.

Today ReadProject prints every entry of document.ReadWarnings() to err, prefixed with "orvana-cli: warning:" and the absolute project path. That is fine for commands that only open the project. For a build, though, those lines sit outside the report. A --strict build writes the site anyway, because its refusal only looks at the report's warnings. The build path is going to put the read warnings at the front of the report under a "project-read" code. If ReadProject kept printing them as well, the user would see the same message twice.

So I give ReadProject a print_warnings parameter that defaults to true, so every other caller keeps its current behaviour. When it is false, the function returns before the warning loop. Stale temporaries are still removed and the read still happens. BuildProject passes false and leaves reporting to the build request. The test should check three things: a dry run's output carries "project-read", --strict exits with 1 and writes no index.html, and a plain build's err names "Error reading" exactly once.